In CI I want a way to ask whether any files still need converting, without touching them. Today -n and --diff change nothing but always exit the same way, so a job cannot fail on leftover work. A --check run should name what it would convert, change nothing, and exit 1 if anything remains.

Right now process_files returns nothing. The EditTally it builds, with the files it would convert and the ones it refuses, is used only to print the summary line, so run_program can only return exit_status(). I'll have process_files return the tally rather than keep a global counter. That way run_program can return 1 when check is set, tally.files is above zero, and error_count() is zero. A real error should still decide the exit status. Refusals alone don't fail the run, since they aren't conversions left to do.

The editing code has to know about check the way it knows about nochange and diff. So EditSettings gets settings.check, and the editor needs to name each conversion without saving. The summary's "would" wording keys on nochange or diff, and AnsifyProgram::after_editing tests the same pair. Rather than add check to each place, I'll give Options a changes_nothing() that covers all three and use it in both. Tests should pin down several things: exit 1 with the file left unchanged when something is convertible, exit 0 on a clean tree, errors still winning, and the summary worded as a dry run.